In the gift shop's sponsorship tab, tapping the pay button again while the first order is still waiting for the server's reply sends a second order. Both replies can then be paid, so the user may be charged twice for the same pack. Only one order for the pack should be in flight at a time, and extra taps during that wait should do nothing. If the server refuses the order, or no usable reply comes, the shop should stay open and the next tap should be able to order again.

Today zzlbOnclick only checks that m_zzlbIsPay equals kBuy and then calls order. The shop stays open until the reply arrives, so each tap sends its own order. Each paid callback then either claims a free pack or calls m_orders.pay and closes the shop. Two quick taps therefore mean two orders and possibly two payments. The failure callback that GiftRequests::order hands to Biz::doGiftorider is empty, so the controller is never told when an order came to nothing.

I'll keep an in-flight marker on the controller. It is set before ordering, and a tap that finds it set only logs and returns. Disabling the button would be an alternative, but the marker stays in the same state as the request itself. Clearing it has to happen on every outcome. Success already has the paid callback. For refusal I'm adding an optional refused callback to both order paths: the controller's order and the GiftRequests::order template. The template's failure lambda keeps the shop alive and calls refused when one is given. Existing callers pass nothing and behave as before. On a free reply the marker is cleared before getzzlbDatalingqu runs.

The test should count the orders the server actually receives. Two taps against a refused reply should produce one order, no payment, and leave the shop open. After orders are made non-free, three taps should bring the total to two orders and exactly one payment, and the shop should close. The test waits until every order has a logged reply, so late replies cannot slip past the counts.